In the InternedMap tests, the comment describing PinFindsWhatFindFinds is in the wrong place. It sits above the KeptName struct, so it reads as if it describes that struct and the test that uses it. The comment should sit directly above the pin test, so readers can find what that test checks.

The comment begins "Lookups through a pin, on the pool's threads, find what the locked lookups find". It now sits just after HeldWalkGivesEachKeyItsIdForOtherMaps and runs straight into the KeptName comment. KeptName is the value kept as a name of its own, used by OnlyWrittenValuesAreEncoded. So a reader sees two unrelated descriptions stacked on one struct, and PinFindsWhatFindFinds, further down, has no description at all. The comment was probably left behind when KeptName and its test were put in ahead of the pin test.

I will move the four comment lines, word for word, to just above PinFindsWhatFindFinds. KeptName keeps only its own comment. No code moves, so no test behaves differently, and nothing new needs pinning down. I will check that the wording still matches the pin test: present and absent keys, the pinning thread still taking the shards' read locks, and writes allowed again once the pin is gone.